Opening the manual from Help → Инструкция has side effects on shared global state. It appends a trailing slash to the frame's start folder (glo::PUTK). It overwrites glo::NPDF, which other screens use to remember which template the scheme list's reference sheet was last filled from. It also writes into a global command string. Opening the manual should leave all of that state as it was. The manual should still be shown from the start folder, or the user should still be told that it is missing.

At present showManual modifies glo::PUTK in place by adding a '/'. It builds the manual path into glo::NPDF, puts "Navigate(...)" into glo::CMD, and passes that to office::runInBrowser. The folder, the path and the command are really only needed inside this one call. Keeping them in globals has two effects. PUTK picks up a trailing slash that other code may not expect. NPDF, whose real job is to remember the template behind the reference sheet, is overwritten whenever someone opens Help. I will compute the folder, the manual path and the command as locals, and build the not-found message from those locals. The message text and the browser call stay the same.

CMD is probably used nowhere else, so I will drop it from the globals, their initialiser and the name-to-variable table instead of leaving it stale. That still needs a grep for other readers first.

The test needs two changes. It should first set NPDF to an unrelated template path, using non-ASCII text. After the manual has been shown, it should assert that PUTK still equals the unslashed start folder and that NPDF still holds that template. It should keep the check that exactly one page was navigated, with a single separator between folder and file name.